Building this SIMD level file with GCC prints -Wpsabi notes about the calling convention for passing or returning vector types, notably on Windows targets. These notes are noise, because the kernels never cross an ABI boundary. The build should be quiet without hiding other warnings.

Today the file only silences -Wmaybe-uninitialized (along with -Wunknown-warning-option and -Wpragmas) inside a push/pop region around GCC 12's AVX-512 headers. The kernels in this level file return vectors only to kernels of the same target, which inline them, so GCC's psABI notes about how those vectors would be passed are irrelevant. GCC emits the notes when it reports on the instantiations, which it does at the end of the translation unit. A push/pop pair that closes before then therefore cannot suppress them. So I put -Wpsabi at file scope and leave it unpopped, so it stays off through the end of the file.

-Wpsabi may not exist on some compilers, so I also ignore -Wpragmas at file scope, before the -Wpsabi line. That makes the -Wpragmas line inside the push region redundant, and I drop it. The remaining push region keeps only -Wunknown-warning-option and -Wmaybe-uninitialized. Other level files with the same pattern probably need the same treatment, and that still needs a look. Any check should confirm a warning-free GCC build, including a Windows target.